Today a VRRP switch to master gathers every domain backup file into one in-memory array and then into one compact text before restoring anything, so a large folder is held in memory several times over. Two further gaps: a planned switch to backup stops the domain workers without writing the changes made since the last backup run, so the next master restores state up to vrrp_timeout old. A domain removed from the configuration also leaves its backup file behind, so a later domain of the same name starts from it. All three should be fixed.

Right now `restore_domains_from_backup` reads every file under vrrp_backup_path, parses each one that parses, and appends it to one array. `backup_domains_text` compacts that array into a string for `request_role`, and `process_request` splices the array into a rebuilt command that it compacts and parses again. At peak a switch holds every file's text, every parsed form, the combined array, its compact text and the reader over it. The registry only needs one domain's backup at a time, so all of that can go. Backup runs now happen only on the main thread's timer. Nothing writes pending changes when the role drops to backup, and nothing removes a file when its domain goes away.

I want the registry to depend on an interface, not on `VrrpWorker`. The interface is `rrm::DomainBackups`, with a `Restore` callback that takes one `JsonReader` and returns whether the domain was restored. `VrrpWorker` implements it. `for_each_backup` reads, parses and restores one file at a time, and frees each file's text and parsed form before it reads the next. `backup_files` wraps that as the source that `update_vrrp_role_from` and `process_vrrp_command` take. I considered a lighter fix: keep building the array but skip the compact-and-reparse step. It would still hold every file at once, so it fixes only part of the problem. A callback lets the registry drive the loop under its own lifecycle lock. The `update_vrrp_role` that takes text stays, built on the same loop. `process_request` should parse the request once and pass its own "domains" straight through. It should fall back to the backup files only on a switch to master from backup.

The hidden-name rule stays: a hidden name is passed over unless it ends in ".json". Each file gets its own failure path, with an Error record and a skip. That covers a file that cannot be read, is empty or does not parse, and a domain that `restore` refuses or throws for. A file that fails then cannot abort the other files. An unusable folder means nothing is restored, in place of the null the callers used to check for.

For a switch to backup, `write_pending_backups` runs `make_domains_backup` before the workers stop. The registry catches and logs any std::exception it throws, so the switch still goes ahead. `remove_backup` does nothing when VRRP is disabled or the name is empty. Otherwise it deletes the file and drops the domain from the pending set. Once backup runs can start from the timer, from a role switch and from a removal, they have to be serialised. `run_mutex` does that, and it also guards `folder_failing` and `failing_domains`, which only the main thread touched before. A removal takes `run_mutex` first. A run that read the domain before it went therefore writes its file first, and the removal deletes it after, not the other way round. Lock order matters: `run_mutex` comes before `mutex` and before the registry's and the domain workers' locks, which a run takes for its queries. Anything that calls `remove_backup` or `write_pending_backups` while holding a registry lock needs a look for inversion. In the registry, the write happens before `lifecycle_mutex` is taken for `stop`.

The header comments on `process_request` and `make_domains_backup` should describe the one-file-at-a-time restore and the single-run rule. The registry has to hold a `DomainBackups` pointer, and it probably also needs the owed-restore path for a master switch that found the service disabled. `VrrpWorker` needs Log.h for the new records.

Tests should check the following. `restore` sees each file's object in folder order, and a later file's Error does not stop it. Empty, unparsable and refused files are skipped, as are hidden names without ".json". A switch to backup right after a change leaves that change in the file. Removing a domain deletes its file, drops it from the pending set, and waits for a run in progress. A switch to master whose request has its own "domains" uses those and ignores the folder.